The three scene measures Ds, Dl and W2l are passed around as loose ints through the pointing, look-back, explanation and SVG code. Their range check is written out by hand in more than one place. Callers should handle one scene value, so the measures and their limits cannot drift apart or be passed in the wrong order.

Today PointedFitColumn takes the frame, the pointer position and then Ds, Dl and W2l as separate ints. It forwards them to FitBandRows and LookBackFromScreen. A point counts as pointed when it lies within the band's rows and the column is not in the Lit zone, or when it is within BaseLineReach of the band's bottom row. Every caller has to unpack the same three numbers, and three same-typed ints in a row are easy to swap. I am changing the signature to take a const SceneInputs& and pass it straight through. The pointing logic itself stays the same, so the result for any point is unchanged.

The header needs SceneInputs.h. The callers also need updating: ShownScene::Pointed and the explanation tooltip. FitBandRows and LookBackFromScreen must accept the scene value too, which still needs checking. A test should pin down that fit-view pointing gives the same column as before for points inside the band, in lit columns and near the base line.